Every update to a record currently removes all of its index keys and then adds them all back, even keys whose value did not change. Each update therefore leaves behind one more dead index entry for every unchanged key. A record that is edited many times builds up a long trail of dead entries, and seeks on those keys have to step over all of them. Keys that keep their value should keep their existing index entry.

Right now UpdateStoredRecord calls IndexRecordKeys with remove set on the old data at the old offset. It then calls it again without remove on the new record at the new offset. IndexRecordKeys works out each key inline and hands it straight to IndexDelete or IndexInsert. A key that stays the same, such as an order's Id while only Qty changes, is deleted and re-inserted every time. Each delete probably leaves a dead entry in the index file, so a record updated 30 times gathers about 30 dead Id entries.

I'll separate computing the keys from applying them. A static RecordKeys will return a record's keys, one per live key column whose value is not blank, in column order. IndexRecordKeys will loop over that result, so its behaviour stays the same. UpdateStoredRecord can then compute the old and new key lists and touch only the keys that differ. A key is left alone only when its text and its offset are both unchanged. If the record moved to a new offset, every key has to be replaced, because the entry points at the old location. I could instead have taught the index to revive dead entries, but diffing at the update is simpler and stays local to the record.

The test will pin this down through CheckIndex. It adds one order, updates Qty 30 times, then changes Customer from acme to bolt. The index should then hold exactly three entries: a dead one for acme, a live one for bolt, and a single live Id entry. Seeking on bolt must return record 1, and ExpectConsistent must still hold.